Searches over a very large catalogue take a different route: past a fixed number of matches, only the records whose names match are ranked, and the rest follow in catalogue order. None of our tests reach that route, because reaching it needs a catalogue bigger than any test fixture, so a regression there would go unnoticed. I want that route covered by tests on the existing small fixture. The tests should show that it returns the same records as a ranked search, puts name matches first, keeps snippet highlighting, and respects the result limit.

FullTextIndex::search runs a probe for each catalogue table: it selects one rowid with the MATCH expression at OFFSET RankedMatches. If the probe finds no row, there are few enough matches, so it calls ranked(expression). Otherwise it takes the cheaper path: names first, then catalogue order. RankedMatches is a constexpr fixed at 20000, and the probe binds it directly. That is why the test fixture, which has only a handful of records, always takes the ranked branch. I could fill a catalogue with more than 20000 rows, but that makes the suite slow for no good reason. The better option is to make the bound an argument of search, rankedMatches, with a default of RankedMatches. The probe then binds that argument, and callers keep today's behaviour. I will also move the constant's declaration above Hit and search, so a reader meets it before the default that uses it.

The edge cases are in the bound itself. The probe asks for a row at OFFSET rankedMatches, so a bound of 1 takes the cheap path only when there are at least two matches. A bound of 0 takes it as soon as there is any match. "mide" has two matches, so a bound of 1 is enough. For "papatya" I use 0.

The test should check several things. The cheap path must return the same names as the ranked search. The name match "Mide Ağrısı" must come first and keep a negative rank. The other record must follow with its snippet still bracketing [mide]. A Diseases-only search with bound 0 must list records in insertion order, with Öksürük before Mide Ağrısı. A Both search with limit 2 must return exactly two records. I will also confirm that count with cap 1 returns cap + 1, since the comment on count promises that.